When an editor saves by writing a temporary file and renaming it over a file whose creation was sent but whose answer was lost, the earlier creation is treated as never having happened. It may already be on the drive. There it would be deleted, and any edit another device made to it would go to the trash with it. The saved file should instead take that creation's place: it repeats the creation, finds what the earlier attempt left, and then sends itself as a new version.

Today renameLocal lets an unsent creation take over the target only when the target is not provisional, meaning it already has a drive identifier. A provisional target is just replaced. Its record goes away, and the creation it may already have made on the drive ends up deleted. I want to widen takeOver so it also covers a provisional target whose record has mayAlreadyExist set, is not currently sending, and still has a creation queued. That target can be treated like a real drive item. Taking over keeps the chain intact, so the saved inode's creation goes out with mayAlreadyExist and ends up with the served identifier. I keep the existing guards: no folders, no scratch new name, and no queued deletion on the target. The `sending == none` condition matters, because while an attempt is still in flight the outcome is not yet known.

The rename handler also has to move the bytes that the earlier attempt sent over to the new inode, so the repeated creation matches what it left behind. That is done through a working-copies hand-over, which does nothing while the bytes are frozen for sending or when the new inode already has kept bytes of its own. Tests should check four things: the old entry and record are gone, the saved inode sends a creation with mayAlreadyExist, it then keeps contents queued and gets the served id, and the kept bytes move to the new inode.